Connection and session state, meaning the app state, the connection, the write-access and read helpers, and upload cancellation, currently sit in a catch-all "app" module. That module also mixes in unrelated command routing, which makes it hard to see where session handling ends and command dispatch begins. I want session handling to be its own module, separate from command routing, and the upload-batch tests to use the new home. Behaviour must not change at all. Every reply text, outcome and request count the tests check today should stay exactly the same.

The upload-batch test file includes "app/state_commands.h" and uses `app::` for its session pieces. `app::Connection` appears in the `meanwhile` callbacks of the commit-rule cases. `app::AppState`, `app::with_write_access`, `app::with_connection` and `app::cancel_upload` appear in the cancellation test. These are session concerns, connecting and holding the current connection and cancelling an in-flight upload, and they share a namespace with command dispatch. The fix is to move them into a `session` namespace backed by a `session/state_commands.h` header, and to have this test and its siblings follow.

I could add a namespace alias so `app::` still resolves and leave the tests alone. I don't want that. The point is for readers to see the session boundary, and an alias would keep the old name in test code and blur that boundary again. The clean approach is to rename every qualified use in the tests outright. The header include changes at the same time, because the old path should no longer exist.

The commit-rule table needs some care. `Case::meanwhile` is a `std::function` taking a connection reference. The lambdas for the five cases must take the same type so the table reads consistently: same content same id, same content other id, name taken, id taken by other content, and accepted. A lambda declaring the old type would not even compile once `app` is gone. The cancellation test touches several helpers in one flow: it opens write access to install the connection, cancels from inside the progress sink when `completed` reaches 2, runs `upload_batch` through `with_connection`, and reads the stored manifest back. Each of these call sites has to switch together.

The other test files follow the same pattern. The lifecycle, history and listing tests hold `AppState` and `Connection` and install connections through `with_write_access`. The listing test also seeds 1001 entries through `with_manifest_transaction`, so that helper moves too. The upload-commands test includes the command header, which now lives at `commands/commands.h`. That test still compares against the not-connected text constant and `CommandResult`, and both now sit under `session`. So the command module and the session module split apart, while the reply types used by the command host stay with session. I still need to check that the command host helper and any non-test code compile against the new paths. That includes whatever declares `checkout_file`, `get_file_history` and `list_files`.

Nothing behavioural moves. The expected JSON for skipped duplicates, name conflicts and the id-collision failure stays the same. So does the "Not connected — please connect to your workspace first" text, the PUT count under "/files/", and the check that the next batch starts with a fresh cancel flag. If any of these change, something other than a rename happened.

For testing, no new assertions are needed. The existing suite is the check: it must build against the new header and namespace and keep passing with identical expectations. The cancellation test matters most here. It exercises cross-thread interaction between `cancel_upload` and `with_connection` on one `AppState`, so it confirms the moved state still behaves as one shared object and that renaming did not split anything.